The live-capture source and the pcap file source each copy a libpcap packet header and data into a frame with their own near-identical code. I want one shared way to do this so the two sources can't drift apart in how they fill timestamps, lengths, numbering and flags.

Today, when pcap_next_ex returns 1, LiveSource fills the frame field by field. It copies caplen bytes, bumps _number, clears unreadable and sets hasTime. It records nanoPrecision and originalLength from header->len. It computes timeNs from tv_sec plus tv_usec, multiplying tv_usec by 1000 unless _nano is set. PcapSource does almost the same, but it always treats tv_usec as nanoseconds, because it opens files with nanosecond precision. Only the scaling condition really differs. I'm moving this into a shared helper in a new header. It takes the header, the data, the incremented number, whether tv_usec holds nanoseconds, and the nanoPrecision flag. Keeping the last two separate lets PcapSource pass true with its own _nano, while LiveSource passes _nano for both.

Both source files need to include the new header. A test should pin down several things. A live frame without nanosecond precision gets tv_usec times 1000 added to its time. A file frame adds tv_usec as-is whatever the value of _nano. Both sources still set bytes to caplen, originalLength to len, and numbers that increase by one from frame to frame.